The skin's walk tests still reach several control kinds only by faking a class name, and they leave most of the skin's reach untested. Up-down controls, list boxes, labeled edits, memos, rich edits, tree and list views, hot keys, frames, scroll boxes and the tool, cool and control bars and page scrollers now exist as real classes, and each should be skinned only when its member is switched on. A frame's own components need covering too. So do the owner-draw handlers the skin puts on menus and bars: the application's own handlers and Tag 999 menus must be left alone. Control bars created after the skin is active should be picked up when auto-detect is on.

Today the control table reaches the up-down kind only through MakeNamed with a "TUpDown" name string, and the kind checks behind it compare class names. Its header comment says those checks stand in for classes the toolkit lacks and that C++ type tests replace them as the classes arrive. The classes are here now, and those checks mostly follow the C++ classes. So the test should build real objects: Make<TUpDown>, and new rows for TListBox, TLabeledEdit, TMemo, TRichEdit, TTreeView, TListView and THotKey. Rows that compare a name on purpose, such as the navigator, lookup combo, bit button, data control panel and dx tab sheet, keep their names.

One row does not fit the "only with its member" rule as written. A rich edit is probably also taken by skMemo, so clearing skRichEdit alone would leave it skinned and the "without" half would fail. I would rather not weaken the rule. Instead each row gets an optional set of other members that also take its kind, defaulting to 0, and the "off" case clears those bits together with the row's own member. Rich edit lists SkinControlBit(skMemo). The "on" case still uses AllSkinControls unchanged.

On the container side I add rows for frame, scroll box, tool bar, cool bar, control bar and page scroller against their skc members. A frame raises a separate question. The components inside it are owned by the frame, not the form, so a walk over the form's components alone would miss them. I want a test that puts a TEdit owned by a TFrame and checks it is subclassed exactly when skcFrame is on.

Menus and bars need the most care. The skin sets OwnerDraw on main and popup menus and installs OnDrawItem and OnMeasureItem on items. It gives toolbars that have buttons an OnCustomDrawButton and makes them Flat, and it gives control bars OnBandPaint. The test cannot compare std::function objects directly, so I give the application's handlers distinct functor types and read target_type() through typeinfo: no handler means "none", the application's type means "application", anything else means "skin". The edge cases I want pinned down are these. An item with Tag 999 keeps its look, but its sub-items are still skinned. A popup menu's Tag is not consulted. A main menu with Tag 999 is left alone entirely. A toolbar with no buttons is made flat but gets no handler. Handlers the application set survive unless SetOverrideOwnerDraw(true). Deactivating removes only the skin's handlers, turns OwnerDraw off again and leaves bars flat.

Auto-detect has a construction-order problem. The insertion notice probably goes out from the base constructor, before the object is a TControlBar, so a type test in the skin's notification fails and a control bar created later is never seen. The fix is to have TControlBar send the notice again at the end of its own constructor. The test creates a control bar after activation and expects the skin's OnBandPaint only when auto-detect is on. TForm's destructor has the mirror issue: it should leave its owner while it is still a form, so that listeners looking for forms still get the removal notice.

Including Menus.h and ToolWin.h in the test pulls in the menu header. Today that header includes ComCtrls.h only for TShortCut, so TShortCut and its scShift, scCtrl and scAlt constants should move to Controls.h beside the shift state, and the menu header should drop that include. The hot-key section then uses the shared definition.